Several test files each copy the same block of code. One copy fills a Vandrix record from a list of levels and outcomes plus a response value and limits. The other copy turns a table row's name into a valid parameterized-test name. Because the copies can drift apart, a fix made in one place can be missed in the others. We want this setup written once and shared across the test suites, with test behaviour and test names unchanged.

In this file, the NextLevelTable test fills the record by hand. It sets LowerLimit, UpperLimit and ResponseValue, sets ShotCount to the number of levels, and copies each level and outcome into Levels and Outcomes. Then it sets ScanIndex and Balance to kUntouched. The INSTANTIATE_TEST_SUITE_P call has an inline lambda that swaps every non-alphanumeric character in the case name for an underscore. The same fill loop appears in the Series::FillInto helper and in the ResultExport test. The same lambda appears in the ExportTable instantiation. I plan to put both in one shared test-support header. FillRecord will take the record, the levels, the outcomes, the response value and the two limits. RowName() will return a name generator that works for any parameter type that has a name field. It needs to be a functor with a templated call operator, because each lambda today is typed to its own case struct, and one lambda can't cover both.

Order matters here. The test sets ScanIndex and Balance to kUntouched after filling the record, so FillRecord must not touch those fields. Otherwise the check that they are left alone would mean nothing. FillRecord should probably also leave default-constructed fields as they are. The existing parameterized tests act as the check: test names must stay the same, and every expectation must pass unchanged. The fill helper should produce exactly the record the hand-written loops built, including ShotCount being set from the number of levels.